The benchmark that runs the ILDA figures reports peak memory that cannot be trusted. The spawned process's maximum resident size comes back inflated, because the benchmark driver is itself a large process, and the child's usage ends up counting the driver's pages. The reported megabytes therefore say more about the harness than about the ilda command being measured. The peak-memory figure should reflect only the measured program. A run whose memory cannot be measured should count as a failure and give a clear message, not quietly report zero.

RunProcess currently builds an argv from the program and its args and starts it with posix_spawn. It then reaps it with wait4 and takes peakMb from rusage.ru_maxrss divided by 1024. The trouble is that this benchmark process is large. A spawned child's reported maximum resident size can take in pages that belong to this parent, so the figure is inflated by the harness itself. That makes the memory column useless for comparing ilda views.

Rather than fight the accounting from inside this large process, I want the measurement to come from a small process that sits between us and the program. I'll run the program under /usr/bin/time with -f "%M", which gives maximum resident set size in kilobytes, and -o pointing at a report file. GNU time is small, so the rusage it reports for its own child is clean. RunProcess gains a report path parameter, and argv becomes /usr/bin/time, the format and output flags, then the program and its args. I build it from a vector of strings and take data() pointers, so the const_casts go away. posix_spawn gets argv[0] as the path, and a plain waitpid replaces wait4, so sys/resource.h is no longer needed and fstream is. After the wait, I read the kilobyte number from the report and divide by 1024, as before.

The exit code is now GNU time's. It passes through the child's status when the child exits normally, but it also fails on its own, for example when the program cannot be run. That path would otherwise show up as a confusing exit code, so the error message names /usr/bin/time. If the report is missing or unparsable, kb stays 0. In StandardIldaFigures I therefore also treat peakMb <= 0 as failure, so a missing or broken time binary cannot pass as zero memory. The report goes to time.txt in the TempDir and is overwritten on every run, which is fine because each run is read right after it finishes.

To check this, a run of a small known program should report peak memory well below this driver's own size. A run where the report is missing should fail with the message, not return zero.